A page can ask for "view-source:" addresses itself, from a frame, a script, a link, or a request for a new window. Each such request starts a source view with its own load, and a new window also gets its own web process. A page should not be able to cause that. Source views should open only when the browser's own source-viewing feature permits them.

Right now DecideNavigation only intercepts the certificate go-on case and the POST helper before it handles the navigation. OnCreate returns nullptr before asking OnNewWindow2 only when there is no events_ sink. Any other request goes to OnNewWindow2. So a view-source: URI that a page starts goes through like any other navigation, and a window.open to it becomes a whole new tab and view. I want to cut both paths. In DecideNavigation I check for kViewSourcePrefix, and if SourceAllowed(view_, uri) does not approve it, I return false. That is the same early-out that GoOnDespiteCertificate uses. In OnCreate I return nullptr for any view-source window request, so no engine or tab gets built at all.

Both the prefix and the permission check live in the view-source header, so I include it here. I also need to confirm that SourceAllowed lets through the browser's own source command. Otherwise the feature itself breaks. Tests should cover three cases. A page-started view-source navigation in a frame is refused. A window.open to view-source: returns no view. The user's own view-source command still loads.